The scratch PostgreSQL helper's query() starts a new psql process for every statement it runs. Tests that reset or inspect the database often pay this process cost again and again, and it makes up a large part of the run. Tests have started keeping their own hand-made driver connections to work around it. The helper should run queries over a kept connection to the scratch server instead. The output format stays the same: one line per row, with columns joined by '|'. It should survive a server restart, and failures should still be reported through why().

Today PgScratch::query builds a QProcess for psql. It uses the binary in m_bin if one exists there and falls back to psql on the PATH. It passes -X -A -t -q with ON_ERROR_STOP and a connection string built from m_port, the superuser and the database. It waits up to 60 seconds and kills the process on a timeout. It returns stdout with one trailing newline chopped off, and on a nonzero exit it puts stderr into m_why. Each call costs a process launch plus a fresh connection. The store test even says that a psql per case would make up most of the run, which is why it keeps its own "admin" QPSQL connection. I want that speed inside the helper so the test can just call query() again.

My plan is to use the Qt SQL QPSQL driver. Each connection gets a name made from the port and the database, so one PgScratch can talk to several databases and two scratch servers never share a name. I look the name up with QSqlDatabase::database(name, false) so nothing opens early. If the name is new, I add it with host 127.0.0.1, the port, the superuser, m_password and the database, and record it in m_connections. The destructor then removes those names before stopping the server, so no stale connections linger. Returning the same text shape matters: psql's unaligned tuples-only output joins columns with '|' and rows with newlines, and callers probably parse that. I rebuild it from query.next() and record().count() and join rows without a trailing newline, matching the old chop.

The awkward case is a restart. A case that stops and starts the server leaves the kept connection dead, and the first exec fails. So if the connection isn't open or the exec fails, I close it, build a new QSqlQuery, reopen and run the statement once more. Only the second failure counts. The error text then comes from db.lastError() if the open failed and from query.lastError() otherwise, prefixed with the SQL so why() says what broke. A real SQL error gets executed twice, which is acceptable for scratch use. I lose psql's 60-second timeout and its multi-statement handling. The reset in the store test passes several statements in one string, which the QPSQL driver should send as one simple query, though that is worth confirming.

Outside this function, the header needs m_connections and a m_password member (the latter is probably already there for setup; I still need to check), and the build needs the Qt Sql module linked for this helper. The store test's init() should drop its admin connection and call m_pg->query for the schema reset, checking ok and why(). A test should pin down that a restart between two query() calls still succeeds, and that multi-column results come back joined with '|'.